Shell commands have no shared way to reach the network, so anything that needs to download has nothing to use. Commands should get a network facility that is owned by the shell. It should stay alive as long as the shell, the same way the runtime already does.

Today the `Commands` struct owns a `runtime::Runtime` and a `lib::Dispatcher`. The dispatcher is built with a `commands::Context` that holds the runtime and the shell handle. The comment says these live as long as the shell, and that the process exits without waiting for commands still running. A download command needs a network thread with the same lifetime. Creating one per command would spin up threads repeatedly, and a command could outlive its own network thread. So I'm adding a `services::download::Network` member next to the runtime and passing it into the context.

Member order matters. `network` has to be declared before `dispatcher` so that it is constructed first and destroyed after the dispatcher. I also update the comment to mention the network thread. `commands::Context` probably needs a new field, likely a reference, taking the third argument. Every other place that builds a Context, such as tests, probably needs updating too. A test should check that a command can reach the network through the context it receives.